Pictures are accepted in any format Qt's image readers happen to know, including SVG, PPM, ICO and XPM. An SVG can name other files to read. Design files, pastes, drops and the file picker should take only the program's own picture formats. The image cache's pixel size should refuse everything else.

The pixel-size test in the image cache feeds byte strings to LWImageCache::pixelSize and checks the size it returns. It also checks a last count column. One row is a PPM with zero width, expected to give no size with a count of 1. That row made sense only while any format Qt could read was let through and Qt's PPM reader was asked about it. Other work narrows the formats to a fixed set: the picker now asks LWPictureFormat, and ImageProperties refuses PPM, ICO, XPM and SVG. So PPM no longer belongs in this table as something a reader handles, and keeping it would test a path that no longer exists.

I am swapping that row for a minimal SVG, sized 9 by 9. The test should pin down that SVG bytes give no pixel size. The count column should be 0, like the plain-text row, because the bytes are refused before any reader or decoder sees them. I should still check what that column counts, so the 0 matches the counter.